Four-channel RGB TIFF files written today do not say that the fourth sample is alpha. Readers such as tiffinfo therefore cannot tell what the extra sample is and may warn about it or misread the image. RGBA output should be tagged as unassociated alpha, the form the lines already carry. CMYK and other sample counts should stay as they are. The tests should check this the way peer tools see it.

The writer sets photometric, planar config, compression and orientation, then the strip size, but sets no extra-samples tag. A 4-sample RGB file therefore gives readers no way to know what the fourth sample means. libtiff may flag that. The test that runs tiffinfo on every combination of settings sends stderr to /dev/null, so any such warning goes unseen. The writer will set TIFFTAG_EXTRASAMPLES to one EXTRASAMPLE_UNASSALPHA, only when samples are 4 and photometric is RGB, so CMYK with 4 samples is left alone. In this test file, the combination test will capture stderr with 2>&1. It will expect no "Warning" anywhere in the tiffinfo output. It will also check the "Extra Samples" tag line: "Extra Samples: 1<unassoc-alpha>" when samples are 4 and the file is not CMYK, and no such line otherwise. That catches both a missing tag and a tag put on CMYK by mistake.

The byte-for-byte test builds a reference file with libtiff's scanline writer and compares our output with it. Its reference must now set the same tag when chan is 4, or the files would differ. I keep the tag data in a local uint16_t alpha and pass its address, matching how the writer does it. Unassociated is the right choice because the lines carry alpha as it is, not premultiplied. I still need to look at whether the reader side treats the tag consistently.